In the picture editor dialog, the Zoom, Drawing and Measure menu items do nothing useful. No zoom view appears over the picture area, and dragging with the left button neither draws strokes nor measures distances. The Colors and Brightness/Contrast adjustments also are not wired up, so their results never reach the edit history. Users expect each mode to toggle on its own, with an overlay drawn over the picture and a zoomed view that follows edits. They also expect a confirmed adjustment to be recorded like any other edit and previewed live in the picture area, including while zoomed.

Right now the dialog's client widget forwards only double clicks, so it never sees mouse moves or left-button releases. ResetModes unchecks the mode menu actions but clears no overlay state. The paint path, PaintPictureArea, always paints the picture itself, even though its comment already describes a zoom view that takes over in zoom mode and a drawing/measuring overlay drawn over the picture. OnCommand falls through to the default case for kZoom, kDrawing, kMeasure, kColors and kBrightContrast. The dialog header therefore needs the handlers, a CDrawPointList for the strokes and measurements, and a CPicSView child for zooming.

I want to keep the mode logic out of the main dialog file. The header forward-declares CPicSView and AdjustDialog and declares the private helpers, and the bodies go in a separate modes source file. The zoom view is a child widget over the picture area rather than a transform inside OnPaint, because it is its own view class. So PaintPictureArea returns early while ZoomViewShown, and OnSize calls LayoutZoomView to keep it over m_picRect. Repaint calls SyncZoomView so the view follows the working picture. I use m_lastZoomedChange, the working picture's change the zoom view shows, to avoid pushing the picture again when nothing changed. PaintPreview calls UpdatePictureAreaWidgets because a preview from an adjustment dialog must show over the zoom view too. RunAdjustDialog wraps the modal run, and RecordActions takes a span of PicAction values so the confirmed adjustments become history entries.

For edge cases, OnMouseMove receives an onlyLeftButton flag that is true only for a plain left drag with neither Shift nor Control held, so modified drags don't extend a stroke. OnLButtonUp fires only for the left button. ResetModes must clear m_points through ResetOverlay and refresh the widgets so that leaving a mode or changing pictures leaves no stale marks. CreateZoomView runs in OnInitDialog after the current picture loads.

Tests should pin down several things. The modes toggle independently. A plain left drag adds points, and a Shift or Control drag does not. ResetModes empties the overlay. A cancelled adjustment records nothing, and a confirmed one records its actions. The zoom view hides the dialog-painted picture, yet a preview still shows over it.